Today the game catalogue is loaded only at login or on a language change. A new game version published while the launcher is running stays hidden until the user logs in again. The launcher should look for catalogue changes on its own: at regular intervals while it runs, and when the window comes back to the front after some time. Nothing the user has set up should be disturbed. The grid keeps its scroll position, and the filter, the queue and running downloads carry on. If the service cannot be reached, this should not show up as an error.

At the moment `init()` loads the catalogue, but only when something calls it (login or language), and it then starts `sync()`. Nothing records when that load happened, so there is nothing to base "look again after a while" on. I want a `QElapsedTimer loadedAt_`, started in `init()` only once the newest search generation has actually published. Then `refreshIfOlderThan(age)` can return early in three cases: nothing has loaded yet (timer invalid), the load is younger than `age`, or a refresh is already running (`refreshing_`). A new timer would be one more thing that wakes the program. The notifier's existing clock tick already runs periodically, so it can drive the 30-minute `kRefreshEvery` check. Window activation calls `refreshOnActivation` with a 10-minute threshold.

Reusing `init()` keeps the filter, the queue and the jobs, because it only replaces `state.games` and re-syncs. That still needs a check for downloads that are running. A `TransportException` should be logged and should restart `loadedAt_`, so an unreachable service is not asked again on every tick. Any other exception must clear `refreshing_` before it is rethrown. Tests need short ages, so I'll add a static testing override that cleanup resets. The notifier test should pin down four things: a fresh load does not search again, a zero age picks up a bumped version while the download continues, a cut-short answer produces no unhandled error, and the change is picked up once the service recovers. A screen test should check that the grid keeps its place both when a version changes and when a game is added: the scroll position holds after the version change, and the top game holds after the addition.